In the window, only the defaults button does anything. Read, write, load and save settings file, image open, update start, Wi-Fi write and restart all sit idle. The window also ignores a port that disappears mid-operation, and it can be closed in the middle of a firmware transfer without any warning. These buttons need to work, and the window should share the same device logic as the command-line tool.

Right now main builds a QtSerialLink and a QtClock and passes them, along with the Form, directly into Controller. Controller only handles Command0, calling fillDefaults. Every other operation needs more than that: it needs the link, the clock, the prompter, the settings store and the form, plus an updater that tracks a transfer. So instead of passing those pieces one by one, I give the window a Session and an Updater, the same Session the CLI context holds. The link now comes from ProgramPorts over the clock, probably so the simulated port can be chosen too. That frees the name ports, so the port lister becomes portLister, which runStartup and MainWindow receive. The isOpen lambda keeps capturing the link reference.

Controller dispatches each button to its exchange. It installs a close guard that asks for confirmation only while updater_.isTransferring(). It also sets a loss handler that appends the reason to the status box. On closing it still aborts the clock and closes the link, now reached through the session. The GUI test fixture has to build Session and Updater before the Controller, with store_ declared ahead of them because the session borrows it. Tests should pin down the button routing, the close guard only prompting during a transfer, and a port-lost line appearing in the status box.